The cover engine holds all the neighbour bookkeeping for the ON+DC array itself. This covers loading and indexing the terms, finding the varying variables, the lazily found neighbour lists, and the per-term neighbour masks for one-word terms. All of it sits in one class alongside the ON-array state and the covering heuristics. That makes the engine hard to read and keeps the neighbour structure from being reused or tested on its own. I want that structure pulled out into its own component that the engine only uses, with every cover produced exactly as before.

Today `Engine`'s constructor reads `n_`, `nspm_` and the count from block `a`, loads every term into `terms_`, and indexes them with `index_.index_all`. It then releases `a` and ORs together each term's difference from term 0 to collect `varying_vars_`. Neighbour lists are found lazily by `find_neighbours`. It writes straight into the `nb_term_` pool, uses the dense bit table when the index offers one and hashed lookups otherwise, and records `nb_begin_` (initially `kUnknown`) and `nb_count_`. For one-word terms (`kMasks`) it stores a neighbour mask in 32 or 64 bits depending on `narrow_`; for wider terms it stores the variable per neighbour in `nb_var_`. `neighbour_mask`, `mask_of`, `store_mask`, `neighbour_var` and `key_of` complete the picture. None of this depends on the ON array: the ON+DC array never changes.

The trouble is that this immutable neighbour structure is tangled up with the mutable covering state. The heuristics reach directly into `nb_begin_[t]` and `nb_term_[k0 + k]` and read `nb_var_`. So the engine has to know the storage layout. I will move everything into a `NeighbourTable<W>` class in its own header. The engine then holds one `nt_` member and calls `build(a)`, `find`, `contains`, `term`, `key_of`, `adjacency`, `neighbours`, `neighbour(t, k)`, `neighbour_var`, `neighbour_vars`, `mask_of`, `neighbour_mask`, `known` and `find_neighbours`. I could instead wrap only the lookup part and leave the lists in the engine. But the lists, masks and varying variables are all derived from the same fixed array, so they belong together. `kMasks` stays a property of the table, and the engine re-exports it.

One point worth keeping is the memory ordering. The constructor deliberately allocates the mask arrays only after block `b` has been released, so they never add to the peak memory during set-up. The table therefore needs a separate `allocate_masks()` call, made at the same point as today, rather than allocating inside `build`. Likewise `build` must drop block `a` after indexing, as the current code does by assigning an empty `Block`. I will keep `n_` and `ma_` as cached copies of the table's values, since the engine uses them in hot loops and in `append`. `nspm_` is needed only for loading ON terms, so I read it from `nt_.nspm()` there.

Call sites change in shape but not in meaning. `span` and `spanned_cube_fails` take `nt_.neighbours(t)` as a span and use its size as the degree, which is the adjacency. In the multi-word branch the variables come from a parallel `neighbour_vars(t)` span that lines up index for index with the neighbour span. `cover_low` uses `neighbour(t, 0)` instead of indexing the pool by `nb_begin_`. `low_adjacency_pass` asks `known(t)` instead of comparing against `kUnknown`. The `kNoMask` convention carries over: a stored all-ones mask only means "found again".

There are edge cases the table must keep. The dense-bits path versus the hashed path must give the same neighbour order, by increasing variable, because `span` pairs the k-th neighbour with the k-th set bit of the mask. `neighbour_mask` must still work for a term whose list is not yet known, without building that list. `key_of` must return 0 when the index is a table over all terms. The pool must also stay valid while spans are held. In `span` the k-loop calls `neighbour_mask(u)`, which writes only masks and does not grow `nb_term_`, so holding `nb` across it is fine. That invariant should be kept in the table's design.

Tests should pin down that covers are byte-identical before and after, for both one-word and multi-word widths, for n on both sides of 32 variables (the narrow/wide masks), and for dense and hashed indexes. Unit tests on the table alone should check adjacency counts, neighbour order and masks against a brute-force comparison on small functions.